When the fader is interrupted mid-run, it currently works by holding back terminal and session signals around each block write, so an interrupt is only delayed. I want Ctrl-C, SIGTERM, SIGHUP or SIGQUIT to end the run cleanly between whole blocks instead. A block cut short leaves a click that a second run cannot mend.

Today fade_region seeks once and then reads and writes each block with plain read and write_all. It wraps every block write in interrupts_held, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask so a fatal signal cannot cut the copy short. The program already has a handler in common/interrupt that notes a signal and has the loop check it. I would rather use that and call stop_if_interrupted at the top of each block. A caught signal does not stop the kernel's copy the way a fatal one does. SIGQUIT is not in that handler's set, so catch_interrupts needs an opt-in for it. fade_main enables it only once planning is done.

The handler runs without SA_RESTART, so writes can come back with EINTR. Block writes must not stop halfway. I am adding write_all_at, declared in this header and built on pwrite. It retries on short writes and on EINTR, and it never consults the noted interrupt. It treats a zero return as EIO, the same as write_all. It takes an explicit offset, read_block moves to pread, and the file's own offset is left untouched. After that, seek_to_frame only checks that the file can be positioned. The header needs sys/types.h for off_t. A test should check that a signal arriving during a run leaves every block either fully faded or untouched.